The search can only match a template's exact colours, or work in pattern mode with an optional corner test. Real screens often show the template slightly shaded, with a few pixels further off, so exact matching misses copies a person would accept. I want a near-colour mode, written with zadized_near_colors(channelLimit, percent): a place matches when at most that percentage of the template's pixels differ by more than the limit in blue, green or red. The find tool must describe such a colour word and explain, pixel by pixel, why a place misses. Tests must cover all of this.

The header test currently checks that colour words decode as composed: pattern words, shape words and the guide's worked zadized_tolerance example. The random agreement test builds a screen and a template, then chooses among three cases with pick(3): pattern, single colour and tolerance. It checks that the Session's own reasoning agrees with the library. The find-program tests cover exit codes, --explain and the top-row ambiguity. None of them can reach the new near-colour mode, so they would not catch a wrong decode, a wrong budget or a disagreement between Session and the library.

The first thing to pin down is decoding. The helper clamps the channel limit to 0–255 and the percent to 0–100. I want a grid that covers both clamps and the ordinary values: channels -7, 0, 24, 255, 256 and 100000, and percents -1, 0, 10, 100, 101, 255 and 256. For every pair, the decoded test should say nearColors is true and tolerance is false. mapColor should be -1, because this mode has no colour map. nearTolerance and nearPercent should be the clamped inputs. A fixed worked value, zadized_near_colors(24, 10) equal to 0x20000A18, anchors the bit layout. It matches the C check added elsewhere.

For the random agreement test I add a fourth case with pick(4). Near-colour matching means little on a screen that holds exact copies of the template, so this case shades the screen. It XORs each channel with a value below 8 and picks a channel limit below 10, so some copies fall inside the limit and some fall outside it. One time in three it picks a percent from pick(120), which also exercises the clamp above 100. Otherwise the percent is 0. There is one ordering catch: the Screenshot is built before the switch today, so any change the switch makes to the screen would never reach it. I move the screenshot, the template cache and the options word to after the switch. The other cases draw their random values in a different order after this, but they test the same things.

The program test needs a hand-built scene where every count can be checked by eye. The template is 5 x 3, with blues stepping by 16 so that each pixel is different. The screen is 12 x 4 with a black top row, and it holds two copies. At (0, 1), twelve pixels have green 11 too high. At (6, 1), three pixels have red 64 too low and one has blue exactly 10 too high. The last pixel checks that the limit is inclusive. With limit 10 and 20%, the budget is 3 of 15 pixels. The search should therefore report (6, 1), encoded as result 5.

The explanation for (0, 1) should give 12 misses against at most 3. It should list the misses bottom row first and left to right, and mark miss 4 as "one more than allowed". It should stop after ten misses and end with "and 2 more misses", with no miss 11. The explanation for (6, 1) should pass, list the red-64 misses and say the position is accepted. The colour line must state the budget in pixels for this template.

The last check is the rounding. At 19%, 15 pixels give 2.85, which rounds down to 2, so nothing matches. The run should exit with 1 and print a budget of 2 pixels. This pins that the budget is rounded down rather than up.